When a character's weapon is empty, the little rabbit that hops at his feet is drawn right over his legs. On the hero it hides them, and a hero out of ammunition looks as if he is standing on a white block. The rabbit should sit on the character's ground line, beside his body rather than on top of it, and close enough to still read as belonging to him. Lock this placement in with a test so it does not drift back over the legs.

The rabbit is built in construireLapin as one two-frame animation of 24 by 24 pixels. Its origin is (12, 24), the bottom centre of the frame. The drawing sets the rabbit's origin on the character's own origin at his feet, so the rabbit ends up centred under him. It covers roughly 12 pixels on each side of the feet. The figure's hit box reaches about 10 pixels each side, so the rabbit lies squarely over the legs.

I want to fix this in the rabbit's own data, not in the drawing code. Placing the rabbit by its origin on the character's origin is a simple, general rule. The clean lever is to move the origin to the right of the frame, to (36, 24). The rabbit then covers about 36 to 12 pixels to the left of the feet, which clears the 10-pixel half-width of the hit box with a small gap and still stays close by. The origin's y stays at 24, so the rabbit's bottom edge stays on the feet line. The comment above construireLapin should explain why the origin lies outside the frame, because it looks odd at first.

The test should start the game and load aventure01, then take the hero's sprite and its current hit box. It converts the hit box and the rabbit's rectangle into offsets from the feet, using the hero's sx and sy, because the rabbit is drawn at scale 1. It then checks three things. The rabbit must not overlap the hit box horizontally. Its right edge must stay within 12 pixels of the box. Its bottom must match the hit box's bottom within 2 pixels.